Error messages written to the output are indistinguishable from ordinary text to the program. A catalogued error prefix, a STOPRUN text or an "ERR???" line goes out through the same path as a line of data or a name the user typed. Nothing records that a failure was reported. The run should note a failure whenever one of the program's own error messages is written, to any unit. Text that came from the user or from a file must never count as an error message, even if it happens to read like one.

Today an Item holding text is only a string_view, and Items::add treats a const char*, a std::string and a string_view the same way. write_line writes whatever it is given as a "(a)" record. So at the point of writing there is no way to tell a literal from the program's own source from a string that came from input. Catalogued messages such as ERR152_GRAVIN, APLT_PROPELLERS or FENORM_LOGIC are plain string_views too. I want provenance carried with the text.

I will give Item a `system` flag. It is set only by the const char* overload, since a bare literal is probably the program's own text, and by a new overload for the ErrorText type from core/error_text.hpp. The string and string_view overloads leave `system` false. A user string therefore never gets marked just because it passes through the same call. The catalogued error constants become ErrorText instead of string_view, so they keep their mark when they are passed in.

I considered letting write_line scan for "ERR" or "ERROR". I rejected it because user text can contain those words, and the comment now says write_line never counts as an error message. Instead, a separate error_line writes one record and notes the failure in failures.hpp whatever the unit is. Call sites that report errors switch to it, including report_line, OpenFmt and OpenFmtW. The remaining write and format paths still need a look to see how they use the flag.

Tests should pin down three things. Writing a std::string that contains "ERROR" notes nothing. Passing an ErrorText or a literal sets `system`. And error_line notes a failure on units other than 6.